The live syntax check stalls the editor on large documents. At every pause in typing, the whole text is copied, fingerprinted and split into lines on the main thread before it goes to the checker. The editor should stay responsive while a big document is being checked. The check's results should not change: the same messages, the same handling of blank text, and stale replies still ignored.

Right now StartLiveSyntaxCheck takes the document text as a QString. It calls Text.trimmed().isEmpty() to decide whether the text is blank. It splits on "\r\n" and drops a trailing empty line, then hands the lines to JsLintText. For PHP it passes the raw text on to StartPhpSyntaxCheck. All of this runs on the caller's thread, which today is the main thread. The caller also builds the text and hashes it there. On a document near LiveSyntaxCheckLimit, that is a long freeze at every pause.

The caller is moving the copy into slices between events. The split and the fingerprint are moving to a worker. So this function should stop re-deriving things from a raw QString. It will take a TSyntaxCheckText that already carries Text, Lines and Blank, all built off the main thread by SyntaxCheckText. PHP still gets Text.Text. The blank test becomes Text.Blank, which should match the old trimmed check because both go by QChar::isSpace. The lines passed to JsLintText are the same split, with the last empty line dropped.

The header declaration and StartSyntaxCheckHook's signature have to change to match. A test should cover three things: blank text still answers 0; the JSHint messages match the old ones; and SyntaxCheckCharsHashedOnMainThread stays at zero during a live check.